The tool windows and views (Väisälä, ephemerides, globe, orbit view, magnitude curve, search range) register their open instances as pointers on the application object. Keeping track of open windows should belong to a dedicated window registry rather than the app object. That keeps the app object from growing into a catch-all.

Right now the CVaisala constructor writes `this` into TheApp().m_pVaisala when m_bRegistered is set. The destructor frees m_pOrbObs and clears that pointer only if it still points at this instance. The ephemerides document follows the same pattern, and other code reads these pointers through TheApp(). That code includes OpenEphemeridesView, the globe factory, and several view tests. So the app object is probably acting as a registry of open windows, and most of these callers need nothing else from it.

I want these pointers to live behind OpenWindows(), which comes from app/registry/window_registry.h. I'll keep the member names so each call site changes only its accessor. The register-on-construct and compare-before-clear logic stays as it is. The compare-before-clear guard still matters: an unregistered or second instance must not wipe out the pointer held by the registered one.

Every reader of m_pVaisala, m_pEphemerides, m_pGlobeDlg, m_pMagCurveDlg, m_pOrbitViewDlg, m_pSearchRangeDlg and m_pDetermination has to switch over together. Each file that does so needs the registry include. The existing tests already pin the behaviour down: a constructed globe registers itself, and closing the ephemeris view clears its slot so the Väisälä view comes back.